The latency measurement tool still assumes one fixed, compile-time sample rate. When the audio devices run at another rate (for example a JACK server started at 48 kHz), the tool streams at the wrong rate and prints wrong millisecond figures. It should follow the devices' actual rate.

This is a small standalone program. It picks the "system" input and output through the DeviceCatalogue, turns on bypass, calls InitStream and OpenStream, and later reports lag in frames and milliseconds. It never sets engine.SampleRate, so the engine runs at whatever default it has. It also computes msPerFrame from the global SampleRate in stream_format.h. The rest of the project is dropping that global constant: ComputeBlockLayout now takes a sampleRate and stores it in layout.SampleRate, and LivePath asks devices.StreamRate for the rate before InitStream. So this tool breaks on build and is wrong at any other rate.

I'll do the same thing LivePath does. I ask devices.StreamRate(WaveDeviceId[0], WaveDeviceId[1]) right after choosing the devices, and I assign it to engine.SampleRate before InitStream. For the millisecond conversion I use layout.SampleRate rather than the engine field, so the figure matches the layout the lags were measured against. I need to check that the layout here is built with that same rate, which probably means passing the rate into ComputeBlockLayout. A rate the program can't stream at is left to OpenStream to refuse. Then the include of stream_format.h can go. A check worth making is that at 48000 Hz a median of 480 frames prints as 10.00 ms.